Several modules parse the value of a secret option (proxy, clientcert, timestamp, doctimestamp, ocsp, crl) as an option list of its own, and each does it its own way. Any option error then has every parameter replaced by a mask, so even "unknown option" or "required option missing" no longer says which option was meant. The main network option list, which holds passwords, is parsed openly. "timestamp=none" is masked in logs and messages although "none" is no secret. I want one shared way to parse such lists. It should keep the text out of logs and errors, still name options where the name cannot be a piece of a secret, and leave keyword values such as "none" visible.

Today the network code and the signing code each keep a private parse_secret_list. Both switch off logging around vkc_parse_optionlist with raise set to 0, and re-raise a failure with masked parameters. The network one masks every error. The signing one masks numbers 1400 to 1458. Neither lets an option name through. The core parser already knows how to hide an unknown word that may be a spilled piece of a secret: parse_list tracks `spill` through may_spill. So the blanket mask throws away information the parser already protects. The top-level network list goes through plain vkc_parse_optionlist with raise set to 1, so its log lines show the text.

I will move the wrapper into the core as one entry point and route the old vkc_parse_optionlist_ext through a static parse_optionlist that takes a `whole` flag. The wrapper holds back logging. It catches and rethrows with logging restored, so the list pointer has to be volatile across the try. On an ordinary failure it checks the error number. For 1400, 1406 and 1428 (unknown option, option without value, required option missing) the parameters are option names only, and the parser has already hidden them where they may be secret, so the error passes as is. Every other error is re-raised with secret_mask in all four slots. That is narrower than the signing code's range, and it is deliberate: only errors that carry names alone get through.

For this to hold, the parser must treat a whole-secret text more cautiously. With `whole` set, `spill` starts true. After a bare boolean, where no value was read, `spill` falls back to `whole`, because the next word stands where a value would. In may_spill, an unbraced value of a string row counts as a possible spill, since any text in such a list may be a secret. A braced value, or a keyword, number or boolean value, ends cleanly, and an unknown word after it can be named. The masked renderer passes 0 for `whole`, so its behaviour for ordinary lists stays as it was.

For the "none" case I give secret string rows a keylist and check the value against it. The check is case-sensitive only if the row says so. A value that is one of the keywords is not masked in vkc_mask_optionlist and does not cause a spill. The check copies into a 32-byte buffer, so an empty value or one of 32 or more characters is never a keyword. That is fine, since long text is exactly what must stay masked. It only applies to rows of type string that have a keylist, and other secret rows behave as before. The signing table gets a one-word keylist for its four nested-list rows.

Callers need updating. The network module drops its own wrapper and uses the core one for proxy, clientcert and the top-level list. The signing module's copy probably becomes a thin call too, but that still needs a look.

Tests should pin down several cases. An unknown option after a braced value in a secret list is named. One after an unbraced string value, or after a bare boolean, is hidden. A bad value error carries only masks. Logging is on again after both success and failure. "timestamp=none" shows plainly in the masked rendering while "timestamp={…}" stays masked. A case-insensitive keyword such as "NONE" is also left visible.